Today the area fields (longitude/latitude bounds) accept text with typos and read it silently. A value such as "6.O5" becomes 6, "6.05.1" becomes 6.05, and an empty or non-numeric field becomes 0. If the resulting number happens to fall in range, the job starts on an area the user never meant to request. The set-up should reject any field that is not exactly one number, with blanks allowed around it, and show "Longitude or latitude input error!". Valid forms such as "6,05", "+6.", ".5" and "1E-2" must keep working.

ParseArea turns each of the four texts into a number by swapping every ',' for '.' and calling ParseLeadingNumber. That function skips leading blanks and reads digits, a fraction and an optional exponent. The exponent counts only when a digit follows the 'e' and its sign. Anything after the number is ignored, and text with no digits returns 0.0. The contract states this outright: "Never fails; text that is not a number reads as 0." So areaCheckFailure only receives four doubles and can test nothing but their ranges. It cannot tell that trailing garbage was dropped.

What I need is to know where the number ended. I don't want to write a second, stricter parser, because it would drift from ParseLeadingNumber on signs, bare fractions and exponents. Instead I move the body into an internal readLeadingNumber that also reports the consumed length. That length is 0 when no digits were read. It is set just after the mantissa, and pushed to the end of the exponent only when the exponent has digits, so "6e" stops before the 'e'. IsWholeNumber is then true when something was consumed and only blanks follow. ParseLeadingNumber becomes a thin wrapper and behaves exactly as before.

To carry the result, AreaValues gets an allNumbers flag, true by default. The read lambda in ParseArea clears it when any field fails IsWholeNumber after the comma swap, so "6,05,1" becomes "6.05.1" and is rejected. areaCheckFailure returns "Longitude or latitude input error!" before any range check. ParseArea itself still never fails, and the numeric fields still hold the leading number, so callers that only read the values keep working. The header comments for ParseArea and areaCheckFailure need updating to say this.

Edge cases to cover in a test: "", " " and "-" read nothing, so they are rejected. "6 05" has a blank inside the number. "0x5" stops after the 0. "abc" has no digits. "1E-2\t" has a trailing tab. On the good side: "6.05", "6,05", " 6.05 ", "-0,5", "+6.", ".5" and "1e1", all with the other fields in range so that an empty failure message is expected.